The task-scoped records in the components module are cleared by a function that calls reset on each record in turn. Nothing outside that function can find out which records a module owns. Each module should instead declare its task and program records to the shared registry, so the registry can see every one and reset them uniformly. Run outputs must be distinguishable from other records.

Right now this module's reset_task_records calls reset_record on seven records: current_component_record, component_dialog_values, add_dialog_choices, component_flags, series_link_work, determining_slots and determining_choice_record. It hands itself to register_record_reset under RecordScope::kTask. The trouble is that it is an opaque callback. It clears the records, but it never says which ones. I am moving every module to register_records, which takes a function that fills a RecordList. For this file that means task_records, with list.add for each of the same seven. The scope stays kTask, and the extern "C" pelmar_components_records_registered flag stays the same.

None of these seven looks like a run output, so I use plain add and not add_run_output. The results and fit modules use add_run_output for their curves and covariance. Some modules also do side work that is not a record, such as clearing flags or command handlers. Those keep a separate register_record_reset callback. This file has no such work, so its old callback goes away entirely. A test should check that all seven records are registered under kTask and are cleared when a task resets.